Discovery hands device records around as shared pointers that also carry a live installer client. The device info comes in fixed-size UTF-16 buffers that callers must zero, fill and free by hand, and addresses are plain UTF-16 strings. This makes records awkward to copy, compare or keep after a search, and lets malformed address text through. I want device info and device records to be plain values with UTF-8 names and a proper IPv4 address type. Support should follow from the verdict, and names should be cut to 259 UTF-16 units without ever splitting a character.

Today BuildDeviceRecord makes a shared DeviceRecord and copies the name, product and address out of the fixed DeviceInfo fields with InfoFieldText. For a supported model it creates an OVDevice, stores it on the record and then reads the versions back from the client's members. A device rejected for its versions has its client reset, but its reported versions are kept so a front end can explain the rejection. Support lives in two places, the integer `supported` and the `verdict`. Callers of GetDeviceInfo get heap memory they must release with FreeMemWithComment, and the test helper has to memset a DeviceInfo before filling it.

The root issue is that the record holds a network client. That forces pointer semantics: records go into DeviceTable, into a search's found map and to observers as the same shared object. "Found equals the table" then means pointer identity, and a record destroyed twice was a real concern. The existing test for the same address found twice carries a comment about the address sanitizer for exactly that reason. If the client only lives for the query, the record is just data. BuildDeviceRecord can make a local OVDevice, take the AppStatusReply that QueryAppStatus returns, and copy the tandril and nerid versions and their texts into fields on the record.

I could keep the shared pointer and only swap the string types, which would be a smaller step. But then the found map and the table still alias each other, and the test comparing them still checks identity rather than contents. With values, DeviceRecord needs an equality operator, and DeviceRecordMap comparisons become content comparisons. That is what the tests actually mean. IsSupported should derive from the verdict so the separate flag can go; a test helper that builds a supported record then just sets the verdict to Supported. Addresses become an IPv4 address type parsed from text, so map keys, GetPrinterInfoForAddress, OnDeviceNotIdentified and the left-out list all use it. Names and products become UTF-8 std::string. IsSupportedModel still takes UTF-16, so the product name gets converted before the check.

Out-parameters and returns that used null for "nothing" become std::optional. GetPrinterInfoForAddress fills an optional record, GetDeviceInfo returns an optional DeviceInfo and still gives nothing for a null address, and DeviceIdentification and the observer's record are optional too. OnDeviceFound takes a DeviceInfo by reference, so the old null call has no meaning and leaves the test. The fixed buffers also capped names. That cap is probably where the 259-unit limit comes from, and it has to survive as an explicit function that is safe for surrogate pairs.

That truncation needs its own test. A string of 259 units stays whole and 260 drops to 259. A pair that ends exactly at unit 259 is kept, but one that would straddle the limit after 258 units is dropped entirely, with or without trailing text, and the empty string stays empty. The record tests should keep pinning the version thresholds, the verdicts for unsupported model and no service answer, that no echo query goes to an unsupported model, and that a rejected device keeps its reported versions. They should also check that the newer record wins for a repeated address and that separate searches share nothing.

Other code moves with this. The interop tests identify by address text and now compare UTF-8 names, for example the Chinese device name as bytes. The install job tests build records by value, key selections and outcome maps by the address type, and pick up an address-literal helper. Anything else that reached into record->client will need a look, since the record no longer holds one.